Some test sources wrap expressions across lines even though they would fit on one line within the configured column limit. Running the formatter rewrites them, so the files drift from what the formatter produces. The tests should match formatter output so that formatting checks pass and diffs stay clean.

In the Plot test ReportsHowGnuplotEnded, the EXPECT_TRUE call that runs run_gnuplot with "/bin/true" and a 1 << 20 character script of '#' streams the error text with `<< error` on a continuation line. Joined, the statement is still within the column limit the formatter uses. The formatter would therefore put it back on one line, and any formatting check flags the file. A test case in another file has the same problem: it builds the expected "has no design" message with a break after example_project() that the formatter would also remove.

The fix is to keep the code exactly as the formatter emits it. I could exempt the files from formatting or widen the limit, but the better fix is to apply the existing style. Nothing changes in behaviour. The SIGPIPE comment, the arguments, the streamed error and the later assertions about "/bin/false" and "/nonexistent/gnuplot" stay as they are. No new test is needed. I should run the formatter over the rest of the project, because other files probably need the same fix, and the tests should pass unchanged afterwards.